Once a macro closes its document, every later command is refused. Even a command that would create a fresh document cannot run. A script needs to be able to close a document, start a new one with "new", and keep working on it, without crashing.

Today Macro::execute returns at once when PD is null. After each matching entry runs, it also stops as soon as PD becomes null. So after "close" nothing can ever bring back a target. The table entries carry no hint about which commands can run without a document, and chk itself bails out on a null PD. I want a per-entry flag, needsDocument, defaulting to true so that every existing registration keeps its behaviour. "new" is registered with it set to false. execute will then skip only the entries that need a document, rather than refusing the whole line.

To do that, the argument parsing has to be separable from chk's PD and name checks. I'm splitting out checkArguments for that. Paths that dereference PD during parsing or predefined-variable setup, such as bufferList and writePredefined, probably need null guards. The test should cover close, then new, then working commands on the fresh document.